Log messages across the app start with emoji markers such as warning signs, checkmarks and crosses. These show up as odd glyphs or garbage in terminals, journald and log files, and they make grepping harder. Log text should be plain words, with the same wording otherwise.

In the link helpers, openIfPossible logs a debug line when QDesktopServices::openUrl fails, and openWebLink logs a warning when a URL is not a web link. Both strings begin with "⚠️ ". The same habit runs through the series, season, suggestions and settings code. The logging category and level already say how serious a message is, so the emoji add nothing and can render badly on some outputs. The fix is to delete the leading glyph and its space and leave the rest of each message alone. That keeps the host logging in openIfPossible and keeps the rule that the full link is never printed, only the scheme truncated with left(32) or "(none)".

I am not adding a global message filter to strip emoji, because that would hide the problem instead of fixing the sources. Other files still need a sweep for leftover glyphs. Any test matching log output should check the plain prefix, for example "refused to open a link that is not a web address".